Several of the game board's colours are too faint to read against what lies behind them. Seat colours such as the orange, the olive and the cyan sit between roughly 2.5:1 and 3.9:1 on the pale board. The clock's red on its blue bar is the worst of all, and the white words on the picture buttons are also faint. Players with low vision need a high-contrast mode in which every label, word list entry, clock text and picture caption reads at WCAG's 4.5:1. Seats must stay easy to tell apart, and turning the mode off must bring back the board's own look exactly.

Today each label takes a fixed colour. The clock switches between a pale yellow and pure red, the word list writes each word in its seat's colour and missed words in grey, and the painted pictures use hard-coded gradients. Nothing measures any of this against the background. The seat colours were picked for hue, not for contrast on the pale board (0xFFFFD3), so most of them fail 4.5:1. Red on the clock's blue fails worst, probably below 2:1.

The other file's header comment already describes the fix. For each mode it chooses a set of art colours. A coloured word keeps its hue and is darkened or lightened only as far as it must go, through contrast::readable. A white or navy word stays as it is, and the fill behind it is darkened instead. The board panel keeps a list of tinted labels, each with its own colour and background, and recolours them in drawColours. The word list document is recoloured in place, so lines already written follow the mode. I prefer this to a second, hand-picked palette: a derived colour stays tied to the original, and reverting is exact because the original is never overwritten.

There are some edge cases. No red reads at 4.5:1 on the clock's blue, so the bar and its frame go dark, about 10:1 with white. The texts are then lightened against the lighter end of either gradient, because a gradient is nowhere lighter than both of its ends. The link logo has two words, so its fill must work for both. Adjusted seat colours could drift too close together, so I have to check that seats are still at least as distinguishable as before.

This file needs tests that measure for themselves rather than trusting the program's helper. I'll write independent WCAG luminance and CIE76 Lab distance functions. The first check is that contrast::ratio matches them on the known faint pairs, for example 2.46 for the orange and 3.38 for the caption orange on 0xFFF8C4. The next is that readable() leaves a colour alone when it already passes. Otherwise it should keep the hue within 0.02, move darker on light backgrounds and lighter on dark ones, and stop near the threshold: a colour one tenth of the way back toward the original should fall under 4.9. I'll run that over several backgrounds, including black, mid grey and the clock blue.

At board level, the default seat colours and the orange status and starter labels must be exactly the originals, including after toggling the mode on and off. The high-contrast seats must keep a least pairwise Lab distance at least as large as the default's, which itself must be above 30. For the labels, I'll grab the board with each label hidden and check the text colour against every pixel behind its text box, or against the fill colour when the label fills its own background. The default mode should fail that check, to show the measure actually bites. High contrast should pass with 59, 19 and 3 seconds left, and again for the score panel after the round ends. Already-listed words in the word list must be recoloured, new ones must arrive readable, and switching the mode off must bring back the original olive.

Finally, I'll paint the clock bar and frame, the error picture, and the start, give-up and link buttons, both normal and hot, into images. Every word colour must meet 4.5:1 against the fill pixels next to the caption. Plain red on the clock and plain white on START GAME must fail, so the test shows the original problem.